The array block operations and their neighbours are not formatted the way the rest of the project is. Some lines run well past the column limit, short functions and switch cases are packed onto one line, and trailing comments are padded into columns. That makes diffs noisy and the code harder to read side by side, and any run of the formatter turns these files into a wall of unrelated changes. I want these files brought in line with the project's formatting rules, with no change to behaviour, messages or the public declarations.

These files were written with a wider line length and a looser style than the project now uses. Helpers such as `BlockRows`, `BlockWidth` and `CheckArrayBlock` have their bodies on the same line as their signatures. The switch in `ArrayBlockMath` puts each `case`, its assignment and its `break` on one line. Several calls, including the `std::memcpy` and `std::memmove` row copies, the `DRISKERROR` size-mismatch report and the `std::stable_sort` comparator, run long enough that they would wrap badly in a narrow editor. The matching header and the array tests have the same habits, and the header aligns trailing comments on the `kArrayWord` and `kArrayLong` constants.

What I want is the output the formatter produces under the current settings and nothing else. Function bodies go on their own lines even when they are one statement. Each case label sits on its own line with its statement and `break` indented beneath it. Long argument lists wrap at the limit with continuation lines aligned to the opening parenthesis, or broken right after it when the first argument is itself long, as with the row-copy calls. Trailing comments get two spaces instead of column padding. I would rather run the formatter over these files than reflow them by hand, so that the next run produces no diff.

The risk in a change like this is quietly changing meaning while moving text around, so I need to check the places where that could happen. The switch keeps a `break` after every case, so there is no accidental fallthrough. The comparator lambda in `SortArrayRows` moves onto one line, but its expression is unchanged: `descending ? keys[a] > keys[b] : keys[a] < keys[b]`. The `DRISKERROR` format string and the order of its four arguments stay the same, and so does every cast. In the overlap-safe copy path, the `moveRow` lambda keeps the same destination and source offsets and the same `rowBytes`, and it is still called forward when `destination.firstLow < source.firstLow`.

The header changes only in layout. `DimArray`, `RedimArray`, `GetArrayBounds`, `ResolveArrayBounds`, `CopyArrayBlock` and `SortArrayRows` wrap their parameter lists, and the inline `IsArrayHandle` and `ArrayNumberOf` get multi-line bodies. Names, parameter types and parameter order stay the same, so callers elsewhere need nothing. The other array source file gets the same treatment for `HeaderField`, `SetHeaderField`, `HasRowCache`, `InOwnerTable`, `OldElementMessages` and `ElementDataSize`.

In the tests, only the layout of the code changes. Long `EXPECT_EQ` calls in `DimFailures` wrap. The `rfind` prefix check and the missing-array check in `BlockChecks` wrap as well, with their lambda bodies broken onto their own lines. The `cases` table in `ElementsWrapToTheirWidth` gets one entry per line, and the ternary in the copy-within-one-array test is realigned. Every expected message string and every numeric expectation has to come through character for character, since those strings are what pins the error text.

No new test is needed, because behaviour should not move at all. The check is that the existing array suite passes untouched, particularly the block checks, the copy-within-one-array comparison against a snapshot of the old source, and the element-wrapping table. A second formatter pass over these files should then report nothing to change.